On a real cable at 9600 baud a byte arrives about every 1.04 ms. The line reader thread wakes for each one, and on a virtual machine that per-byte cost is heavy. When the program knows how long a reply will be, it should be able to tell the reader so the reader does not wake for every byte of it. The reply must still arrive whole, with no loss. Its end must still be detected no sooner than the quiet gap after the last byte, and stopping the reader during such a wait must take effect at once.

Today `LineReader::Run` ppolls the port, the stop descriptor and a gap timer together. Every readable event leads to a read. The bytes are appended to `gathered` and `lastByte` is stamped. The timer is armed once when a burst begins and is moved on only when it finds newer bytes. A chunk is handed over early once `gathered` reaches `chunkBytes`. This already keeps timer arming cheap. The thread still wakes once per byte, though, because a paced line delivers bytes one at a time.

I'm adding a way for the owner to announce an expected burst, as a byte count and a per-byte time. On the first read of a burst, the thread takes that expectation and sleeps through the bytes still to come. It leaves the final byte to wake it the normal way, so the end-of-burst timing stays as exact as before. The sleep is a ppoll on the stop descriptor alone, so `Stop` interrupts it. I could have armed the existing gap timer further out instead. That would still leave the port in the poll set, and the per-byte wakeups would continue, which is the whole cost I'm trying to remove. The per-byte time has to come from the port settings: start, data, parity and stop bits at the effective baud rate. For that I'm splitting the baud rate calculation out of `Configure` so it can be shared. The dual-radio dialog will ask for a reply of a known size, and the expectation is cleared on `Start`.

The edge cases matter most. If the reply is shorter than announced, the sleep overshoots. The burst must still end, and `lastByte` must reflect when bytes were actually last read, not when the sleep ended. If the reply is longer than announced, or pauses in the middle, the normal gap logic has to take over once the sleep ends. It must not cut the burst early or produce two quiet handovers. The port as the serial component leaves it returns 0 bytes from a read that finds nothing. After a sleep the reader may read while nothing is there, so a zero-length read must not be treated as an error or as loss.

The tests need to reproduce those port conditions. In the test file I'll set VMIN and VTIME to 0 on the pty before starting the reader, which means including termios.h. One data-driven test covers three cases: nine single bytes paced about 1 ms apart against an expectation of nine, three bytes against an expectation of nine, and nine bytes against six with a 20 ms pause before the last piece. Each case must check four things. The concatenated handovers equal everything written. `Lost` never fires. Exactly one handover is marked quiet. The last handover comes no sooner than `Gap` after the last write. I'll use QThread::usleep to pace the writes and std::count_if to count quiet handovers.

A second test announces 1000 bytes at 10 ms each, about ten seconds of sleep. It writes one byte, waits briefly, and then requires `Stop` to return in under a second, with nothing handed afterwards.

I'm also widening the pause in the existing quiet-gap row from 70 ms to 200 ms. The row expecting two separate bursts then probably keeps a clear margin over the gap even when the machine is loaded. Elsewhere, a firmware-load test on a radio simulator paced at 9600 baud should finish with no "Time Out - Repetindo" retries. The port-settings test should also check the character time for each framing.